The command-line PDF and xlsx output of the detail and balance ledgers does not match what the window's 打印 and 导出 produce. It uses the document's generic title and caption lines, not the window's title, printed page header, document name and full exported movement column titles (such as "本期借入"). CLI output should be identical to what the window prints and exports.

Today the title, page header and exported column titles come only from LedgerPage::Output(), a member that reads command_, range_ and account_ and uses the private AccountPath(). The CLI builds its ledger documents without a LedgerPage, so it cannot reach that logic. Its PDF writer falls back to DocumentTitle and CaptionLines, and its xlsx writer to DocumentTitle. I pull the logic out into a free function, LedgerOutput(command, account, range), declared next to the class. Output() becomes a one-line call to it, and AccountPath becomes a file-local helper that takes the account. I prefer this to constructing a whole LedgerPage in the CLI, because a page needs the window's state, and the output only needs these three values. IsDetail() and Type() turn into LedgerPage::IsDetailCommand(command) and TypeOfPage(command).

The account only matters for a detail table, so a balance table passes an empty string. The CLI's Table gains a PageOutput window, which DetailLedger and BalanceLedger fill. The PDF and xlsx writers then probably read it through WindowOutput, and fall back to the document's fields when it has no title. A test should pin the CLI detail title, "明细表 - 科目：path，日期范围：…", and the exported balance header, and check that they match the window's Output().